The review viewer's CSV export reaches into the kelcli command-line tool's sources for the CSV header and row formatting. The viewer ends up depending on a tool's internals. The shared CSV format should live in a neutral place both can use. The exported output must stay byte-for-byte identical to what `kelcli export` writes.

Right now CReviewView::ExportCsv includes tools/kelcli/ReadingRecords.h and uses kelcli::kCsvHeader and kelcli::csvRow. That makes the viewer depend on the CLI tool's sources. The formatting is shared on purpose: the test checks that exported rows equal what `kelcli export` writes for the same records. So I don't want to copy the code into the viewer, because the two outputs could drift apart. The better fix is to move the header and row formatter into their own CSV unit under a kel::csv namespace, which kelcli and the viewer can both include. Probably the CLI's ReadingRecords then uses it too, and the build files need updating. That still needs a look.

The take lambda stays as it is. A line with 'T' at index 10 is copied through verbatim, and any other line goes through csvRow with line.sliced(20). Only the namespace changes. The review test needs the same include and namespace change. Its assertions should still pin down the header, the row count, and that rows 500 and 1500 match csvRow exactly.